The engine keeps its value stacks (data, call, argument, scope and loop) as raw byte buffers of 8-byte chunks, reached through free helper functions. Every caller has to think in byte lengths and reinterpret casts, so it is easy to get a count or an offset wrong. The stacks should be typed containers of Values, with plain size, top, push and truncate operations. The native-call argument accessors in this file need to keep working exactly as before on top of them.

The accessors here all read the engine's stacks through the old helpers. call_base checks vs_count on call_stack and reads the last value through vs_top; it treats that value as the data-stack depth D of the innermost call and rejects anything that is not a number in the range 1 to 4294967295. arg_slot and arg_count take D and index into or measure data_stack through vs_base and vs_count. set_return truncates the data stack to base - 1, gives up if the stack is shorter than that, and then pushes the return value. The Engine record now declares these stacks as a typed stack of Value, and the byte-buffer helpers are gone. So each call here becomes the matching member: empty, top, size, data, truncate, and push, which now takes the engine. The logic and bounds stay exactly as they are: the at >= size() test, the n > base guard and the base - 1 underflow check.

One detail needs care. vs_count returned a uint32_t, while size() may return a different type. arg_count stores it in a uint32_t, so I should confirm that narrowing is acceptable, which it probably is given the stack limits. Tests should check that arg_count, get_arg, and set_return behave the same for zero, one and several arguments. They should also check that a call frame holding a non-numeric depth still yields no arguments.